Each builder dialog (property, enum and the others) sets itself up and tears itself down by hand. Every one repeats the same caption and frame, the same locked preview box, the same OK, Cancel and Help buttons, the same load and unload steps, the same header date and author stamping, and the same checks on a typed name. Each also passes a setting's saved text and its default separately when filling a drop-down. Because of this the copies drift apart. The builders should share one behaviour for opening, previewing, closing, stamping headers and refusing bad names, so that they all act alike.

Today builder_support offers a set of free helpers, and every builder still does most of its own wiring. The property and enum constructors each set the caption, the fixed-dialog border and the scale size, place and lock the rich-text preview, and lay out OK, Cancel and Help with the same captions and default and cancel flags. Each also hooks Load and Unload and builds its own lambda that opens a TracedProc for every preview refresh. Closing goes through CloseBuilder with an IConnect pointer, the form and a CFormRestore. The preview font goes through OpenPreviewFont and PreparePreview with a CFontRestore. So every dialog holds the restorers and repeats the same sequence in its Form_Load and Form_Unload.

I want that shared shape to live in a CodeBuilder base. It will take the object name, caption, scale width and height, help page and the IConnect member that hides the window. It will also lay out the preview and buttons and hand out preview-refresh handlers. Once it owns opening and closing, CloseBuilder, OpenPreviewFont and PreparePreview have no callers left in builder_support. I remove them along with the forward declarations of Form, CFontRestore, CFormRestore and IConnect, and the restore, app_settings and connect_interface includes in the source. The builders can then drop their restore and mfunctions_code includes. I also fold the two namespace blocks into brevanto::builders and declare options::Option separately.

I could have added more free helpers in the style of CloseBuilder. But those helpers already need the form, the connect pointer and the restorers passed in, and each builder would still keep the same dozen constructor lines. A base class removes both problems. The checks are different: they run as statements inside a dialog's own CheckField or text proc. So StampHeader, CheckMemberName and CheckCodePage stay free functions that take the caller's TracedProc where they have statements to trace. CheckCodePage has only one call and needs no proc.

FillSelecting currently takes the saved string and a fallback, and every caller has to read the setting and pass the matching default. That is an easy place to pair the wrong default with a key. Passing the options::Option itself lets the function read the text through options::ReadText and fall back to setting.readerDefault, so the two can no longer disagree. The behaviour otherwise stays the same. A saved value that names no entry selects the default's entry, compared without regard to case. If neither value is in the list, nothing is selected.

For the new helpers, StampHeader runs two statements and fills date and author only when header is true. When the header is off, the strings keep whatever they held. CheckMemberName first runs CheckNameField, then CheckIdeName with kMaxNameLength. Either refusal yields Flow::Exit. The focus and the message come from the mFunctions routines, and a refusal by the first check should probably stop the second from running. CheckCodePage returns Flow::Exit when the text cannot be held in the code page. Every builder that still calls the removed functions or the old FillSelecting signature needs updating, including ones I have not yet opened.

Tests should pin down several things. FillSelecting should select a case-differing match of the saved text, fall back to readerDefault when the saved text is unknown, and leave ListIndex at -1 when neither is present. StampHeader should leave date and author untouched when header is false. CheckMemberName should return Exit on an invalid name and Next on a valid one. The property and enum dialogs should still open with the same caption, preview size and button positions as before.